Printing or exporting a maintenance or repair list to PDF shows only a busy notice while the rows are laid out. With a long list, the window just sits there: no progress bar, and no way to stop. The layout step should report how far through the rows it has got, so the long-work dialog can show progress and honour a stop request between rows.

Today MaintenanceReportData hands LayoutReport a row count and a lambda that captures the snapshot by reference and answers field lookups by row index. LayoutMaintenanceReport just wires that up, so nothing observes how far the layout has got. The layout is a black box to the caller. I don't want to change LayoutReport itself, and the data accessor is already called per row, in row order, as the header comment now states. So the accessor is the natural place to hook in. I'll add an optional ReportRowProgress callback (laidOut, rowCount), defaulted to empty, to both MaintenanceReportData and LayoutMaintenanceReport. Existing callers keep working that way. The trip report gets the same treatment.

The accessor is called once per field, not once per row, so I must report only on the first field of each new row. I keep a "reached" counter and fire when index is at least that value. The counter has to sit in a shared_ptr, because the lambda is copied into ReportData and must stay const-callable. A plain mutable capture would not share state across copies. If the layout revisits an earlier row, nothing fires. The callback receives the row count from the snapshot, so callers can scale it. The list printing code uses it with LongOperation to show progress and allow stops. A test should check that the callback fires exactly once per row, in order, and never when absent.